The upgrade job hands progress to the front end by writing into raw atomic counters that the list row or the manual progress control owns and passes in. It also exposes its internal procedure phases only for polling, and the owner has no way to hear what the worker is doing. This ties the job to view-owned storage and forces views to poll. The job should own its progress and tell its owner about stage changes, ticks and the outcome. A finished upgrade should read as ended, not idle, and a failure should record the stage it happened in.

Today the job tracks where it is with a ProcedurePhase enum, read through phase(). The values cover Idle, Saving, Uploading, UploadWait, RebootWait, EmergencyWait, SearchWait, Restoring, Settling and Reconfiguring. Progress goes out through setListRow for a batch row and setProgressControl for the manual mode. Each takes a pointer to an std::atomic<int> held by the caller, and addClamped checks for null before adding. The only notification is a single outcome listener. At the end of runWorker the gate re-enters Idle, so a job that has finished looks the same as one that never started.

The root problem is that views lend the job storage and then have to poll it. An owner on the user-interface thread cannot learn that the worker has moved from the upload to the reboot wait, or that a tick moved the progress, unless it reads the phase and the counter itself. One option the code suggests is to keep the pointers and add more listeners beside the outcome one. I prefer to drop the pointers. The job should keep its own progress, and addClamped should take a reference because the target can no longer be absent. I will also gather everything the owner hears into one Events struct with stageChanged, ticked and outcome, set before start(), replacing setOutcomeListener. Views keep showing the status codes as words. The stage says what the worker does, and failedStage() says where a failure code was set.

I am also renaming things while I am in here. The enum becomes UpgradeStage, aliased as UpgradeJob::Stage, and phase() becomes stage(). UploadWait becomes AnswerWait, because that stage waits for the camera's answer to the upload, not for the upload itself. The worker's last step enters Ended instead of Idle. ProcedureGate keeps its interface but now takes UpgradeStage. The worker enters stages through an enterStage helper so that the change can be reported alongside gate_.enter.

There are threading edge cases. stageChanged normally fires on the worker. When a tick decides the upgrade, Ended comes from the user-interface thread instead. No callback may block or call back into the job, and none fires once destruction has begun. The owner has to post what it hears to its own thread. The gate still makes sure the worker and the tick handler end an upgrade exactly once.

Callers need updating. The test fixtures DrivenContext and the worker-failure test stop allocating a progress atomic and stop calling setListRow and setProgressControl. The timer fake's phase source reads stage(). The waits, the destruction plan and the manual-end test all use UpgradeStage, with AnswerWait where UploadWait stood. The front-end code that wired those pointers also needs a look, and so does RecordingOutcomes::listenTo, which probably has to go through setEvents now.

The tests should pin down the sequence of stages reported for each case. An upgrade that uploads should report Uploading, AnswerWait, RebootWait, Ended. One whose firmware never went out should report Uploading, Ended. failedStage should be set only alongside a failure code. The existing tick tests should keep their meaning under the new names. The manual mode still reports nothing until tick 180 and then gives a version-up error. The automatic job reaches RebootWait with code 6 well before its own bound. The reboot wait ends with code 11. Deleting a job in any stage still returns quickly.